Loading a saved monitor trace trusts whatever numbers appear in it. A text line can carry a negative timestamp, a negative span or gap, or a value too large for the stamp type. A row can also lie far from the others in time, for example one stamp days away. The resolution header can claim an absurd latency. The report then computes with these values and produces garbage or worse. Such lines should be counted as skipped rather than read as rows, and an implausible resolution should be ignored. The rest of the trace should still load.

Today ParseTextLine reads the stamp and direction with a stream extraction and then reads the optional "@ span minGap maxGap" triple. It accepts any value that extraction accepts, including negatives. Load keeps every parsed row, and the report later computes with these stamps. A row a lifetime away from the first stamp, or a negative span, can push that arithmetic far outside sensible ranges. The resolution header value also goes unchecked before it reaches StampResolution::ForDevice.

I take the view that a trace is one sitting of at most a day. I'll add kMaxSpanUs to the header as a day in microseconds. ParseTextLine rejects negative atUs, spanUs, minGapUs and maxGapUs. Load keeps a parsed row only if its stamp is within kMaxSpanUs before or after the first kept row's stamp, both ends inclusive, and counts the rest in skippedLines. I'll update that field's comment to say so. The obvious alternative is to clamp wild values, but clamping would invent data, so refusing the line seems more honest. The first-row check is written as atUs >= front - kMaxSpanUs on one side and atUs - front <= kMaxSpanUs on the other. Both values are non-negative by then, so neither subtraction overflows even at INT64_MAX. For the resolution, a latency outside 0 to 1000 ms becomes -1 and is treated as unknown. The device kind from the header is still used.

Tests should list the new bad lines: a negative stamp, an overflowing stamp, and negative or out-of-range span and gap values. A test file should pin the day's edge. A row exactly a day later is kept. One microsecond beyond is skipped. A row more than a day before is skipped, and so is INT64_MAX. A 1e300 resolution must still load with kind "usb-adapter".